The result document written for configuration-management engines says nothing about uninstalls. Once the deploy tool can take an installation back with --uninstall, an engine reading the JSON has no outcome value for "uninstalled" or for "there was nothing to uninstall". It also cannot learn what was done. It needs to know when the installation that was taken back was made, how many files were removed or already missing, which changed files were kept, how many directories went, how many replaced originals cannot come back, and whether the template directory was removed. The document should report all of this, for dry runs too.

Today OutcomeName maps only the install outcomes (installed, up-to-date, failed, cancelled, no-kit, untrusted), and any enum value it does not handle falls through to "failed". The summary is gaining RunOutcome::Uninstalled and RunOutcome::NothingToUninstall, so I need "uninstalled" and "nothing-to-uninstall" cases. Without them a successful uninstall would be reported as "failed" even though the exit status is 0. ResultDocument builds the object member by member and currently has no place for uninstall data.

I'll add an "uninstall" member, written only when summary.uninstall is set, so install runs keep exactly the same document. A small helper in the anonymous namespace builds it from summary.uninstalled. The counts go in as numbers, keptChanged goes in as an array of paths, and templateRemoved goes in as a boolean. For installedAt, a bare POSIX integer is less useful to engines than a timestamp, so I'll format it in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". That needs <ctime>. A value of 0 means nothing was recorded, so it becomes null, and if gmtime_r or strftime fails the value is also left null rather than emitting garbage. Paths may not be valid UTF-8, but the existing dump already uses the replace error handler, so they can't throw. Placing the member after "integrity" and before "seconds" keeps the existing order.

The header comment describing the document needs the new outcomes and the uninstall member. Tests should check three things. Both new outcome strings must appear. The member must be absent when summary.uninstall is false. For a known installedAt, the member must hold the exact RFC 3339 string; a zero installedAt must give null, and kept_changed must come out as an array in the same order as keptChanged.